The printout repeats the program's identity on its own. Its footer carries its own copies of the "free to use and pass on" notice, the download line with the program's full name, and the web address. The print job name comes from yet another constant. The main window, the credits window and the message captions keep their copies of the same texts elsewhere. When the name, notice or address changes, one copy gets missed and the printout disagrees with the rest of the program. The program's identity texts should be defined once and used everywhere, including on paper. The printed result should stay exactly as it is now.

Today the word-list printout ends with three file-local strings: `FooterNotice`, `FooterDownload`, which embeds "Zandoro Quillex Engels" in quotes, and `FooterAddress`. The heading "Quillex Engels overzicht - " is written inline in `WriteWordLists`. Both `PrintWordLists` overloads name the job with `QString::fromLatin1(PrintJobTitle)`. Those texts are the same ones the main window and the credits window spell out in their own files. A shared header of program texts, with the application title, full program name, main window caption, copyright notice, maker notice and web address, gives every window one source. The printout should draw from that same source.

The footer notice and the address map directly onto the shared `CopyrightNotice` and `WebAddress`, and their text is identical to what the footer prints now. The download line is different: it is a phrase around the program name, not an identity text. So I keep it local as a small function that quotes `ProgramName` with `arg`. That way the name exists once and the surrounding Dutch wording stays with the printout. The heading belongs to the printout alone, so it only moves into a named local constant beside the footer code. Both places that set the document name switch to `QString(ProgramName)`, so the job title and the footer can no longer drift apart. Whether `PrintJobTitle` is still used anywhere else needs a look; if not, it should go. The file also needs the new header included.

For edge cases, the shared texts are `QLatin1String` and all plain ASCII, so converting them to `QString` is lossless. `ProgramName` contains no `%`, so the `arg` substitution is exact. The printed strings and the job name should come out character for character as before. Nothing about font changes, spacing or the active-printer and invalid-printer failures is touched.

A test should pin the printout's text. The heading should read "Quillex Engels overzicht - " plus the user's name. The footer lines should be the notice, then an empty line, then `Download gratis "Zandoro Quillex Engels".`, then the address. The printer's document name after each `PrintWordLists` entry point should equal "Zandoro Quillex Engels".